Motor programs cannot read the present velocity into a variable, even though @P and @PE already work in assignments. Programs also have no way to re-arm the index-pulse latch after it fires, because "Zi" is not available to them. We need both: an @V value for programs, and ZS clearing the index latch along with the other status bits.

Right now MotionValue resolves "I", "@P", "@PE" and the gains, so an assignment like a=@V finds no value. A program that wants the velocity has nothing to read. The velocity is already computed for the RV report through MotionReport("V"), so I have @V return that same value. That keeps the report and the variable from drifting apart, and I do not need a second calculation. For the index latch, only the two-letter "Zi" token re-arms it. ZS already clears position_error_, over_temperature_, alarm_ and command_error_, and a program can issue ZS. So I have ZS also call load_.ClearIndex(), with a comment saying why. Adding a Zi path for programs would mean more surface for no real gain.

For the tests, I extend PresentPositionLimitsAndGains. With the motor stopped, a=@P and b=@PE should match RP and RPE. After MV G runs to 1s, @V should read 32213 next to the @PE value of 4. In the index test, ZS should drop RBi to 0. The follow-up move then runs without Zi and still latches -1000, which shows ZS re-armed the latch.